Running a CP/M program in the simulator is slow, because every instruction goes through the single-step path with all its per-instruction checks, even when the machine is quiet and has no devices. Long diagnostic programs should run much faster. The steps counted, the step limit, the BDOS output, the ending on a jump to 0000H or on HLT, and the detection of stray jumps must all behave exactly as they do now.

Today the run loop goes one instruction per iteration. It checks for the jump to 0000H, then calls strayStep, then checks the step limit. If pc is at BDOS_TRAP it answers the BDOS. It then records lastPc, calls executeNext, counts the step and checks for a halt. Most of the time pc sits inside the program's own bytes, where none of this bookkeeping does anything. The machine's new run method can execute a burst of instructions within a code range, and it takes the bare path when narration is off, there is no journal and the machine is bare. So I build a CodeRange from PROGRAM_START covering programSize bytes. While pc is inside that range I hand the rest of the step budget to machine.run and add its steps and lastPc to the result. Outside the range, which means the BDOS and anything stray, I keep the old single-step path with strayStep and answerBdos.

There are edge cases. I call strayStep only when pc is outside the program, on the assumption that pc inside the program is never stray; that needs a look. The burst stops at a halt or when pc leaves the range, so the halt check and the 0000H check after it still see the state they expect. burst.lastPc is meaningful only if at least one step ran, and steps is under maxSteps whenever the burst is entered, so one step always runs. Tests should show that a quiet run matches a narrated one in steps, output and ending.